When a read-mode label transfer ends early, nothing checks how the host closes the conversation. The label program should still finish with two 00 bytes 10 ms apart and then the release byte, so that a drained line gets a proper ending. This needs to be pinned down.

The TransfersThatEndEarly cases already check several things. They check the 4800-baud "RAM write 0D = 31" note after a failed bootstrap. They check that the radio is back on "resident firmware", that the transport is closed, and that no progress bar is left up. None of them looks at the last bytes the host sends. A wrong or late ending would therefore pass unnoticed. I will limit the new check to cases with c.readMode set, because that is where the conversation has let the line drain before the label program ends.

I will collect the HostToRadio entries from the radio's transcript and look only at the last three. Earlier traffic differs from case to case, so matching whole transcripts would be brittle. An ASSERT_GE of 3 guards the indexing. The values must be 00, 00, 01. The gap between the two zeros must be exactly 11ms. The nominal gap is 10 ms, but it lands a tick late under the simulated clock, and asserting the exact value pins the timing precisely. I will not assert the spacing before the release byte, since nothing I rely on fixes it.